When a recipient's display name, or the sender name from the settings, contains characters like a comma, "@", parentheses or quotes, the mail wizard builds an invalid To or From header. For example, "Berg, Anna" produces a malformed header that servers may reject or misparse. Names like these should be quoted so that each header holds one valid mailbox.

Today SendCurrentRecord trims the name from the name column and glues it together as name + " <" + address + ">". CheckSettings builds the From header the same way from the sender name and FromName. A name with a comma reads as two addresses. One with "<" or "@" confuses parsers. An embedded double quote breaks everything after it. The cause is that the concatenation does no RFC 5322 quoting at all.

I'll put the formatting in one helper next to the other message-text routines, so that To and From can't drift apart. It quotes the name only when it holds one of ()<>[]:;@\," and escapes backslashes and quotes inside it. Dots are left unquoted, so a name like "Dr. Anna Berg" stays as it is and existing headers don't change for ordinary names. Both call sites need the new include. Tests should cover a plain name that comes out unchanged, a name with a dot that stays unquoted, a name with a comma that gets quoted, and a name with a quote or backslash that gets escaped.